The string that tells sensor channels apart (ROM text, subchannel, hub channel and I2C address, joined with slashes) is built in two places: by the trend chart's channel type and by hand inside the recorder. If either copy drifts, the recorder's "last written reading" tracking and the chart's channel lookup stop agreeing on which channel is which. I want one shared definition owned by the sensor device, and the trend channel and recorder both using it.

Right now TrendChannel::keyOf concatenates the ROM text, subchannel, hub channel and I2C address with slashes. Recorder::appendReading builds the same string separately from romToText(device.rom, false) and the channel fields to index m_lastWrittenReading. These are two copies of one rule. The key describes a device channel, not a chart concept, so I'll give SensorDevice a static channelKey taking the four parts, plus a per-index overload the recorder can call directly. TrendChannel::key() then delegates to the static form, and keyOf goes away rather than surviving as a forwarding alias. That would leave two names for one thing.

Dropping keyOf means every caller must move. The trend-series comment pointing at keyOf needs updating, and these tests call it twice: once to turn table rows into keys, and once to find the bus channel for a reversed ROM with subchannel 0, hub -1 and I2C address 0. Those switch to SensorDevice::channelKey and need the sensordevice header. The tests should still pin down that table rows, chart lines and recorder keys match exactly. That includes the negative hub channel and the ROM text case and byte order. I still need to check that the per-index overload formats the ROM the same way romToText(..., false) did.